The project base folder has no sensible default. A fresh install leaves it unset. Installs set up by earlier versions point it at the program folder, where an ordinary user cannot save projects. At start-up, an unset base folder, or a program-folder base that the user cannot write to, should become a "TavolinProjekte" folder in the user's home directory. Users can then save projects without first picking a folder themselves.

This file already has the path helpers StripTrailingDelimiter, the root checks and ProjectPathError, but nothing decides what the base folder should be before the user chooses one. Earlier versions preset the program folder. For a normal user that folder is not writable, so saving fails until they change the setting by hand. I will add DefaultBaseFolder, which returns the home path plus "/TavolinProjekte", and InitBaseFolderSetting, which reads SettingsStore::Key::ProjectBasePath at start-up and writes the default back when that is needed. The startup caller still needs hooking up somewhere else, probably in main.

I compare the stored value with ProgramFolder() through QFileInfo equality rather than by string. That way separators and case differences don't matter, and I normalise the stored value first with fromNativeSeparators and StripTrailingDelimiter. I only replace the program folder when it is not writable. An admin or portable setup that can write there, and any folder the user picked deliberately, stays as it is. I don't create the folder here; the header notes it appears on the first save. Tests should cover the cases where the setting is empty, equals a read-only program folder (with or without a trailing slash or backslashes), equals a writable program folder, or names some other folder.